The file check reports only what reading a template drops or changes. Marker lines that the marker line rules would refuse pass the check silently. So do setting values that quietly read as 0, and variable names that nothing defines. Authors find these only at run time. The check should report rule violations and setting value problems. It should flag unknown variables as warnings that leave the exit status clean.

Today `MarkerTemplate::readProblems` runs `read` with a problem list. `ReadReport` records only reading losses, such as repeated settings, older marker lines without an underline field and old variable renames. The template does not rule-check each parsed marker line. I'll give `read` a `checkRules` flag. The editor's `load` keeps passing false, because opening a file only needs to know what reading loses, while `readProblems` passes true. `ReadReport` will run `MarkerLineRules::problems` on each marker string, stamp each result with the line number, and add it. I also want `fonarik_boundary` values that are not an integer, and `replace_underscore` values other than 0 or 1, reported. Those two parse as 0 today without a word.

For variables, `readProblems` takes an optional `QSet` of known names. `markerFileProblems` passes it through. The check builds the set from built-ins, from variables files among the paths and from the system variables file. An unknown name becomes a problem marked `warning`. It is printed with a "warning: " prefix and does not count toward the problems status, which still needs wiring. With no set given, names are not checked. Tests should cover a rule-refused line, both bad settings, and a warning that leaves the result clean.